The grid-setup tests for the quick-price form are harder to read and maintain than they need to be. The expected number formats and decimals are looked up through the currency service, and a decimal round-trip check is layered on top. The no-op cases (a row without a list number, a working set past its last row, a list with no parameters) sit in a separate hand-written tail after the main loop. I want the same behaviours pinned down with plain literal expectations, three decimals for every number column, and all list cases handled in one table-driven loop.

Today BothGridsShowTheirNumbersAsTheCurrencyAndTheSideAsk classifies each column with a Shows enum (Plain, Percent, Price, Amount). It builds the expected formats from currency.priceFormat(euro) and the expected decimals from currency.priceDecimals(euro). It then parses a Decimal like 1.001, formats it and converts it back to check that nothing is rounded. For EURO the price format and the percentage format are the same three-decimal mask, and the comment already admits that an amount is typed with the price's decimals. So the indirection only hides the fact the test should state: every number column shows "#,##0.000". Editable number columns take three decimals. The computed net price and the plain columns take -1.

I can therefore drop the enum. I will treat kind2 == 0 as "no number" and expect the literal mask and 3 or -1 directly. That lets me remove the currency_service and runtime/decimal includes along with the round-trip. The round-trip is redundant once the mask is fixed to three decimals and the decimals are asserted to be 3. The numeric flag, numericKind2 and currency checks stay, now guarded by the same number test.

In ColumnsAndDateFieldsFollowTheListsOfEachSide the bool typed[4] arrays stretch each case over several lines. A string like "1100", read with c.typed[i] == '1', keeps a case to a line or two. Wrapping the table in clang-format off stops the formatter from undoing that. I will also split the pair array of date and combo into two parallel arrays, and combine the two empty-Filter checks into one.

TheRowsListDecidesWhatIsAskedAndClearsTheRest runs a loop followed by a separate tail for the no-op cases. That tail seeds the description with "prima" and repeats its own editability and zero checks. I will fold those cases into the table. A list of "NULL" selects the row with no list number. "2>" means the row of list 2 advanced past its end with MoveNext. "99" is a list with no parameters and is marked reported. To support this, workingRow takes a QString and compares it to "NULL" directly, and the loop passes c.list.section('>', 0, 0). Instead of "prima", the expected description becomes the one left by the previous case, "Fornitore alternativo - Brico Import". The case order therefore matters, and the new cases must follow the purchase list 2 case. makeAllEditable is used only here, so I will inline it into the loop.

The edge cases need care. With the past-the-end row, the field values cannot be read, so the zero check must be skipped when row->IsEOF(). For the unknown list the parameter filter may stay set, so the empty-filter check only applies to unreported cases. Reports are cleared at the start of each case, and the case then expects reportedProcedures() to equal either the single ConfigurazioneListinoSpecifico entry or nothing. After the loop the list-5 check runs without clearing. Its closing assertion must still expect exactly the one report left by the "99" case, which proves that list 5 adds none. A plain EXPECT_NO_REPORTS would fail there.

After the change the tests should pin down the following. Column visibility and date-field typing follow each side's lists. Every number column shows three decimals, with the right numeric kinds per side. A missing row, a null list or an exhausted working set changes nothing, meaning the description stays, all columns stay editable and the values are kept. An unknown list is reported once and leaves the row and the description untouched.